When the project is cross-compiled and its tests run under a user-mode emulator such as qemu-user (through CMAKE_CROSSCOMPILING_EMULATOR), the test helper that launches programs calls execve directly on the binary. The host kernel cannot run a foreign-architecture executable that way, so every test that starts the built binary fails. Programs started this way that are built for the tests' own machine should run through the emulator, with their argv[0] kept, while host programs such as /bin/sh still run directly. Tests that depend on features the emulator cannot provide should skip instead of failing.

Today RunProgram makes its three pipes, turns argv into C strings and, in the child, calls execve on path with exactly that argv. That is correct on the host, but under a cross-compiling emulator the built binary is an ELF file for a foreign machine. Unless binfmt_misc is set up, execve on it fails, so the child exits with 127 and nearly every test fails. Wrapping every exec in the emulator would also be wrong, because some tests run host tools like /bin/sh, and those must still exec directly.

So I need to decide per path whether the target needs the emulator. The build can generate a header with kEmulator, the emulator's command words, which is empty for native builds. UnderEmulator() then just reports whether that list is non-empty. To choose per program, I read the ELF header of the target and compare its e_machine with that of /proc/self/exe. Under qemu-user, /proc/self/exe resolves to the guest test binary, so its machine is the emulated one. Anything that is not ELF, or is ELF for another machine, runs as it is. A matching header means I exec kEmulator[0] with the emulator's words, then "-0 argv[0]" so the program still sees its own argv[0], then the path and the remaining arguments. With an empty argv I leave out -0, and the emulator then supplies the path as argv[0]. The header comment should say so. I cache the tests' own machine in a function-local static.

Several tests cannot work under the emulator, and I need to go through them. argc == 0 cannot be started through qemu-user. Running from a descriptor or a deleted file needs the kernel's /proc/self/exe naming. Seccomp filters cannot be installed. RLIMIT_AS limits break because qemu maps guest memory itself. A private root does not contain the emulator, and bash cannot start a guest binary. Each of these gets a GTEST_SKIP guarded by UnderEmulator() that states the reason. In one StandardInput test only the seccomp half skips, after the directory checks have run.

The natural check is a cross build where the ordinary RunProgram tests pass and the listed tests report as skipped. A native build should behave exactly as before: kEmulator is empty, so NeedsEmulator returns false straight away and the child still execs path with the unchanged argv.